The engine's view class carries the whole serial wire layer: send timing, reply checking, retries, the hold for late replies, the reply time-out from the port settings, and the CRC. All of it is tangled with reply dispatch, identification and the poll chain. That makes the link code hard to read, and the timing and retry rules cannot be tested without the whole engine and its host. I want the wire layer to stand on its own, owning its timers and state. The engine should only build requests and handle whole replies. Behaviour on the line must stay exactly as it is today.

Right now CKorvexView runs the wire itself. sendFrame stores a complete frame, with node and CRC already added, along with its expected function and reply length. onSendDue waits until the line has been quiet for m_nQuietUntilMs, writes and flushes the frame, and starts m_replyTimer. onReplyTimeout holds the line, copying what has arrived into m_byLateBuf, and sets m_bGiveUpWhenQuiet after REPLY_ATTEMPTS. onLineByte follows late replies so they are never credited to a newer frame. checkReply judges each byte against node, function, byte count and CRC. replyComplete sets the online flag and extends the hold when a frame went out more than once. OnComm and OnCommByte feed bytes into all of this. The CRC tables and Crc16 live in the frames file, and SendRequest and SendControlWord each check the node address themselves.

The problem is ownership. The timers, the clock and about a dozen m_n and m_b fields exist only for this state machine. Yet they sit beside sequence and catalogue state, and they can only be exercised through a host. I plan to move the whole state machine, checkReply and the CRC into one class that the view owns, constructed over m_comm. It will report through signals: a whole reply, an exception reply, each byte taken as part of our drive's reply, giving up, and loss of the line. Splitting the source file alone would leave the state shared and still untestable. A separate object with a narrow interface lets tests drive bytes and timeouts directly.

The view's side becomes small. Requests build only the PDU, meaning the function code plus data. The wire layer adds the node and CRC. It probably also derives the expected reply length from the function and register count, since that length no longer travels with the send. The node-range check moves with it, so a send that returns false has to end in refuseFrame, as an invalid node did before. Before each send I set the node address and m_nReplyMarginMs, because either may change between requests. onWireReply copies the reply into m_byRxBuf, clipped to RX_BUFFER_SIZE, so dispatchReply still reads the buffer it always read. The online flag is still set only while LINK_ACTIVE, for exception replies as well as normal ones. Both giving up and line loss go to giveUpLink. Every former cancelWire call becomes a cancel on the wire object.

Other code still uses RX_BUFFER_SIZE, SEND_DELAY_MS, REPLY_ATTEMPTS, REPLY_MARGIN_MS, Crc16, OnComm and OnCommByte on the view. I will keep them as aliases and inline forwarders rather than chase down every caller. The member order needs a check: m_comm must be declared before m_wire, because the wire object is initialised from it.

Several edge cases have to survive the move. AdvanceRxByteCount used to run before replyComplete, and noise, other nodes' frames and bytes of a discarded reply never counted. So the byte signal must fire before the reply signal, and only for accepted bytes. A closed port at send time still has to give up the link. The hold after a retried frame, which lasts for the gap between its first and last sends plus a reply time-out, must also be kept. So must the rule that the whole hold follows the last stray byte.

Tests should establish the following. A sound reply reaches dispatch with the right buffer and byte count. A bad CRC is discarded and the frame is re-sent after the time-out. Three unanswered sends end the chain. A late reply to an earlier send is dropped, not credited. An exception reply marks the link online and reaches onExceptionReply. A node outside the valid range abandons the sequence without sending anything.